The spreadsheet export can produce a workbook that Excel or LibreOffice refuses to open. This happens when a cell text or the sheet name contains something XML 1.0 cannot hold, such as control characters, U+FFFE, U+FFFF or invalid UTF-8, for example from a file name or a climate label. Such characters should come out as the replacement character (U+FFFD), so the file always stays well formed.

Separately, exported figures show whatever digits the spreadsheet picks. Each figure should be displayed with a sensible number of decimals, as in the text export, while the stored cell value stays exact.

Today `EscribeLibro` passes `hoja.nombre` and `celda.texto` straight to libxlsxwriter. libxlsxwriter escapes `&`, `<` and `>` but does not filter characters that XML 1.0 forbids. A tab or newline is fine. A byte like 0x01, a U+FFFF, or a lone 0xC3 gets written verbatim into sheet1.xml, sharedStrings.xml or workbook.xml, and a strict reader then rejects the whole file. So the cause is the missing sanitising on our side, and the fix belongs where text enters the workbook.

I want a single function, `TextoParaXml`, that decodes UTF-8 by hand. It validates each sequence, rejects overlong forms (using the per-length minimum code point), surrogates and anything above 0x10FFFF, and then keeps only tab, LF, CR and code points from U+0020 up, excluding U+FFFE and U+FFFF. Anything else becomes U+FFFD. On an invalid sequence I advance one byte, so "\xC0\x80" gives two replacements and an encoded surrogate gives three. That matches the usual maximal-subpart behaviour closely enough, and it never swallows a good byte that follows. I expose the function in the header because tests should pin it directly, and callers may want it too. The sheet name goes through it as well. The error message for a rejected name should quote the cleaned name, since that is what was actually tried.

For the decimals, `CeldaHoja` gains `decimales`, defaulting to -1, meaning "let the spreadsheet decide". `DeNumero` takes it as an optional third argument. The value written remains the full double; only the number format changes. "0.00" in a format code is locale-neutral, so LibreOffice shows the local decimal separator.

The existing code makes two fixed formats up front and picks one with a lambda. With decimals in the mix, there are now up to three styles times however many decimal counts are used. Pre-creating every combination is wasteful, but adding a new format per cell would bloat styles.xml. So I cache formats in a small `Formatos` class keyed by (estilo, decimales), created lazily. A Normal cell with no decimals still gets nullptr, as before. A failed `workbook_add_format` now clears `bien` instead of being dereferenced, which the old code would have done. Text cells always pass -1, so a text never picks up a number format. Because the format lookup can fail before the write, each write must be conditioned on `bien && ...` rather than overwriting it.

Callers need decimals to use this. In the season sheet, `HojaTemporada` should pass per-column counts for the month rows and the day rows: two for fuel, water, power and costs, one for temperatures, none for counts. Columns beyond the table's length fall back to -1.

Tests should check `TextoParaXml` on tab and newline kept, U+FFFF and U+FFFE replaced, C0 controls, stray lead bytes, an overlong NUL, an encoded surrogate, and a four-byte emoji kept. An end-to-end save should use a control character in the sheet name and in a cell. The read-back helper should run xmllint on every XML part, so a malformed file fails loudly, and a missing xmllint should count as an error, not a skip. The test should then check that the number cell still holds 244.1599 while styles.xml contains formatCode "0.00".